The test helper that creates company tables and inserts rows for tests is called EmbeddedDatabase, but that name no longer matches what it does. It still opens its own SQLite file inside a folder, but it can also wrap an open Connection, so the test server uses it to seed a real SQL Server master and company databases. Anyone reading a SQL Server test that asks for an "embedded" database gets the wrong idea. I want the class renamed DatabaseSeeder everywhere tests use it, and its behaviour left exactly as it is.

TestServer uses this helper in two ways. In layOutEmbedded it builds one from m_dir.path() and a database name, creates the company list table in the master and the company tables in both company databases, and then drops it. In layOutSqlServer, and in makeDatabase when hasFiles() is false, it goes through db(), which caches one instance per name in m_databases, each built from the m_seeding connection. In that case exec, createTables and insert all go through the Connection, and createTables only enforces column widths when the dialect is SQLite. So one class serves both backends, and the word "embedded" describes only one of its two constructors. The connection-backed path is what makes the name misleading.

The code suggests a second option: split it into an embedded class and a connection-backed class, since most methods already branch on m_connection. I won't do that. Tests call db() and then createTables, insert, exec, select or scalar without caring which backend is underneath, and a split would push that choice into every caller. A plain rename fixes the naming problem without touching behaviour. I also won't leave a typedef under the old name, because that would keep the confusing name in use. The "embedded-" prefix on the internal SQLite connection name only labels the file-backed mode, so I'll leave it.

Everything else has to follow the rename. That covers the header and source, which move to files named after the class, the forward declaration and the tableDigest parameter in the digest header, db()'s return type, and the tests that hold a reference from db() or build one directly, such as the lock-holding thread that opens the company database from the folder. The build file's source list probably needs a look too. Nothing changes at runtime, so the check is that the suite still builds and passes on both backends and that no reference to the old name is left.